Decryption needs stricter checks on a file's header. Today a wrong key is only noticed when the first chunk fails to decrypt. A header asking for heavy key derivation is only refused if it falls outside the accepted ranges. Files written in the old layout are rejected as generic damage. I want three things. Each file should be bound to the one key it was written with, so any other key is refused before any chunk is read. Changing any single header bit should stop decryption before any output appears. Files in the retired format should get their own distinct error.

Right now `encrypt` builds the header, derives the master key, and calls `m_cipher.setKey` with only the file nonce. The header bytes are encoded only after that. `decrypt` reads the header, calls `decodeHeader`, which returns a plain bool, and derives the key from the nonce in the same way. The header reaches the chunks only indirectly, through the salt and nonce feeding the keys. Nothing binds the file to a key until the first tag check fails. A file in the retired layout fails `decodeHeader` and comes back as `InvalidBlock`, the same as any damaged file.

My plan is to pass `setKey` the header's first `PrefixSize` bytes (salt, parameters, nonce) instead of the bare nonce. It also writes a key commitment into `header.commitment`, and the whole header becomes the associated data of every chunk. In `encrypt` the header has to be encoded twice. The first pass produces the prefix that `setKey` needs. The second pass, after the commitment exists, produces the full header used as associated data and written out. In `decrypt`, `decodePrefix` returns a three-way result. Parameters are checked before `masterKey` runs, so a hostile header costs no Argon2id work. `Retired` maps to `RetiredFormat`. After `setKey` recomputes the commitment, I compare it with the stored bytes at `PrefixSize` using `sodium_memcmp` and return `InvalidBlock` on a mismatch. That refuses a wrong key before any chunk is read.

The retired check needs only `PrefixSize` bytes, while a valid header needs the full `HeaderSize`. A short file with an old-style prefix therefore still reports `RetiredFormat` rather than generic damage. Every other short read stays `InvalidBlock`. One more concern: a random file can be mistaken for a retired one, but even with the retired layout's wider ranges in `decodePrefix` that happens only about once in 200,000 times, which I accept.

Other code has to move too. `ChunkCipher` needs the new `setKey` signature and `setAssociatedData`. `hkdfSha256` needs a binary info parameter with an explicit length, and the payload label moves to v2. The tests should replace the 36-byte header constant with `StreamFormat::HeaderSize` and add a commitment flip to the damage table. They should flip every bit of the header, in one-chunk and multi-chunk files, and expect `InvalidBlock` with no output or partial file. They should show that over-limit ops, memory, or chunk sizes are refused before derivation. Finally, a test should pin down that a wrong key is refused before the first chunk.